Stopping the serial port's monitor thread with a time limit is slow. It checks every 10 ms whether the monitor has ended, so each stop can take up to an extra 10 ms. The bounded stop should return as soon as the monitor finishes, and still give up at the limit.

Today StopMonitorWithin wakes the monitor. If there is a joinable monitor on another thread, it loops: while m_bMonitorAlive is set and the deadline has not passed, it sleeps 10 ms. When time runs out it detaches the thread and returns false. CommThread clears m_bMonitorAlive as its very last act, but nothing tells the waiter. So a monitor that ends right after a check still costs up to 10 ms of latency, and the loop keeps waking for nothing.

I'll give the flag a mutex and a condition variable, declared in the header next to it along with the condition_variable include. CommThread clears the flag under the lock and calls notify_all. The stopper uses wait_for with the limit and a predicate on the flag. That covers spurious wakeups, and it covers a monitor that ended before the wait began. Clearing under the lock is needed so a notification cannot slip in between the predicate check and the block.

The lock guard in CommThread is the last thing the thread holds. After a detach, the object may be destroyed while that guard is still live, which needs a look.

A test should check that a stop with a generous limit returns right after the monitor exits. A second test should check that a monitor that never exits still gets detached, with false returned at the limit.